The "radio set" and "config set" commands each open with the same dozen lines of command-line handling: separating NAME=VALUE assignments from options, reading --dry-run, setting up the Admin level and the device session, and reporting usage problems. Any fix or new option has to be made twice, and the two can drift so that one command accepts or rejects a command line the other treats differently. I want both set commands to read their command line through a single shared path, with exactly the same behaviour, messages and exit codes as today.

Right now RunRadioSet and RunConfigSet each declare an assignments vector and a rest vector, call SplitAssignments to fill both through out-parameters, build Args from rest, take the --dry-run flag, construct AdminAccess and RadioSession from kName, args and context, then return kExitUsage if session.Usage(args) fails and a "give at least one NAME=VALUE" usage error if there are no assignments. The sequence is identical in both; only kName differs.

The order matters. --dry-run is taken before AdminAccess and RadioSession read their options, and session.Usage probably complains about whatever is left over, so whatever I share has to keep that construction order. A plain helper function is awkward because AdminAccess and RadioSession are built from args and likely depend on it staying alive, and I would rather not have them returned by value. So I'll group everything into a small struct whose members are declared in the order they must be built: assignments, args, dryRun, admin, session. C++ initialises members in declaration order, so the constructor's initialiser list runs the steps in the same sequence as the current code.

To let args be initialised in the member list, SplitAssignments should return the rest vector rather than write into an out-parameter, while still filling assignments by reference. That works only because assignments is declared before args, so it is already constructed when the args initialiser calls SplitAssignments and fills it. If someone reordered those members the call would write into an unconstructed vector, so the comment on the struct should make the required order clear. Args now gets a temporary vector instead of a named lvalue; I need to check that its constructor accepts that and copies or moves what it needs instead of holding a reference that would dangle.

The usage checks become a Check method returning kExitOk or the exit code, with session.Usage checked first and the empty-assignments check second, as now, so a bad option still wins over a missing assignment. Each Run function then does `if (const int exit = run.Check(...); exit != kExitOk) return exit;` and binds local references named assignments, dryRun, admin and session to the struct's members. That leaves the long bodies of both commands untouched, which keeps the change reviewable; dryRun stays a const bool copy and assignments a const reference, matching how they were used before.

The struct lives in a named local for the whole function, so admin and session, and anything they keep referring to, live as long as they did before. Nothing else in the file should need to change, but any other caller of SplitAssignments with the old three-argument signature has to be updated, and I should search for one.

Tests should pin down that the behaviour is unchanged for both commands: no assignments gives the "give at least one NAME=VALUE" message with the usage exit code; an unknown or malformed option fails through session.Usage before the assignment check; --dry-run is honoured; and option values, including those for options that take an argument, are still passed on as options rather than picked up as assignments.